A non-UTF-8 code page on the iconv side probes its converters when it is built, then throws them away. Each later conversion looks up a per-thread cache that holds at most eight direction pairs and evicts the oldest. Every thread opens its own descriptors, busy pages can evict each other, and a descriptor that fails to reopen makes a conversion return "no result", which looks the same as bad input. A code page that is accepted at construction should convert directly with what it opened, for as long as it lives, with no cache.

Today the `CodePage` constructor builds two `Iconv` objects, one to UTF-8 and one from it, only to check that iconv knows the name. Both are closed when the constructor returns. `ToUtf8` and `FromUtf8` then call `Converter`, which scans a `thread_local` vector of entries keyed by the two name strings. On a miss it opens a fresh descriptor, and once the vector holds eight entries it drops the first. So the work done at construction is wasted. The first conversion on each thread repeats it. A program that alternates between more than four non-UTF-8 pages, which means more than eight direction pairs, keeps closing and reopening descriptors. And if the reopen ever fails, `Converter` returns nullptr, which the callers turn into `std::nullopt`, a result indistinguishable from an invalid sequence.

The cause is that the descriptors are not owned by the object that validated them. I would rather make the page own them. I plan a small `Converters` holder with a to-UTF-8 and a from-UTF-8 descriptor, opened once in the constructor and held through a `shared_ptr`, so `CodePage` stays cheap to copy and copies share one pair. Keeping the thread-local cache and only raising its limit would still open descriptors per thread and still leave the silent-failure path, so I drop the cache. The conversion loop itself does not need to change. It becomes a free `Convert(iconv_t, string_view)` that still resets the shift state first, grows the buffer on `E2BIG`, flushes, and refuses irreversible conversions. Whether any caller uses one `CodePage` from several threads at the same moment still needs a look, because an iconv descriptor carries conversion state.

For ownership I don't want a fourth hand-written close-on-destroy class. The registry key wrapper and the `FormatMessageW` buffer wrapper follow the same pattern as `Iconv`. So I'll put a shared movable handle template in the platform layer, parameterised by traits that give the invalid value and the close call. For iconv the invalid value is `(iconv_t)-1`. Moving the registry key and the local buffer onto the same template goes along with this. `EqualsIgnoringCase` is needed here and probably lives in an ASCII helper header, so the include of `platform/objects.h` gives way to that.

The edge cases in the constructor need care. For a UTF-8 name we return before opening anything, so `converters_` stays empty. That is fine only because both conversion functions branch on `utf8_` first. An empty name or one with an embedded NUL must not reach `iconv_open`, since `c_str()` would silently truncate it. The old code opened the descriptors before checking `named`. Now I skip the open and report `EINVAL`. The reverse descriptor is opened only when the forward one succeeded. That way `errno` in the message comes from the open that actually failed, and a single check on `fromUtf8` covers both. If a moved-from `CodePage` can be used at all, it would hold a null holder, so that still needs checking.

The header has to declare `struct Converters` privately and add the `shared_ptr` member. The `System()` static and every other construction site keep working unchanged.

Tests should pin down a few cases. An unknown name throws an error that names the page. An empty name throws too. A known single-byte page round-trips text through many calls on one object. Ten or more different pages converting in turn all keep succeeding. A copied page converts the same as its original. Invalid input still yields nullopt rather than an exception.